The command-line tool's info and convert commands cannot read icon files or metafiles, even though the page viewer opens them. Users expect the command-line tool to accept the same inputs as the viewer, so these formats should work there too.

Right now main checks the argument count, calls RegisterStartupFormats, and then dispatches on the command, such as "info". The page viewer probably registers its icon and metafile graphic handlers only when it opens, not at startup. The tool never reaches that point, so the registry has nothing that recognises these formats, and info and convert fail on such files. The fix is to call RegisterIconGraphic and RegisterMetaFileGraphic right after RegisterStartupFormats, including their headers. I want this before the try block so every command sees the same registry.

Another option is to move these handlers into the startup set. That would change what the viewer loads up front, so I am keeping the change local to the tool. One thing still needs a look: whether registering a handler twice is harmless, in case other code paths also register them. A test should run info and convert on an icon file and on a metafile and expect exit status 0.